When a web source fails for a passing reason, such as a refused or reset connection, a time-out, a stalled transfer, or a server answering 429 or 503, the link moves straight on to the next source or fails. One hiccup can lose a file that a second try would have fetched. Such failures should be tried again a configurable number of times, with growing pauses, and a server's request to wait longer should be honoured up to a sane limit. Cancelling must still stop the link promptly. Each request should also record its address, how many tries it took and how long it ran, so verbose output and a final summary can report them.

Today FetchLink walks the planned sources and, for each web source, pushes an Attempt built straight from sources.downloader.Fetch(request). Then it decides from that one answer: stop on success, CannotWrite or Cancelled, otherwise go on to the next source. Nothing looks at whether the failure could pass. A refused connection and a 404 are treated the same, so one transient error costs the whole source. The Attempt carries only kind, index and result. Nothing records the URL asked, the number of tries or the elapsed time, so verbose output has nothing to print per request.

The downloader side now marks a FetchResult as transient and carries retryAfterSeconds from the server, and LinkSources gains a retries count and an attemptEnded callback. I want the retrying in one place that wraps a single source, not scattered inside the source loop. So I'll add Ask(attempt, request, sources). It fetches, times the try, reports it through attemptEnded, and returns unless the answer is transient and attempt.tries has not yet passed sources.retries. Because tries starts at 1, a retries of 0 means exactly one request, as before, and retries of N means at most N+1. The pause is the server's Retry-After when it gave a positive one, otherwise 1, 2, 4 ... seconds, and either way no more than kLongestRetryWait. I could lean on curl's own retry, but that would hide each try from the callback and from Activity, and would not know our cancel flag.

The wait must not block cancellation, so WaitToRetry sleeps in slices of at most 100 ms and checks request.cancel each time. It also tells the activity how many seconds are left, and Retrying(0) at the end clears that. If it is cancelled mid-wait, Ask returns with the last transient failure in place and tries not incremented. FetchLink's existing checks then decide what follows. For timing, the callback should see how long that one try took. After it returns I overwrite took with the time since attempt.started, so the stored Attempt holds the span from the first try to the last answer, as the header promises.

FetchLink now emplaces the Attempt first and fills in kind, index and url, so both the network path and the web path share it. The network look-up still gets the "no answer yet" placeholder and a pending Begin, and is not retried. TakeAnswer should set took when the pending answer is taken, from the same started stamp. FailedLink keeps its brace-style construction, which is why Attempt keeps a three-argument constructor alongside the default one.

Tests should pin several things. A fake downloader returning a transient failure should be called retries+1 times, with tries counted to match and attemptEnded fired on each call. A non-transient failure, or retries of 0, should mean a single call. A Retry-After larger than the cap should be clipped, and setting the cancel flag during a wait should end Ask early. The URL should be recorded on the attempt. Since the shortest pause is a second, those tests will be slow, so I'd probably keep retry counts small there.